Shutting down the RTC wrapper while a kit event is running is not waited on as a whole. Today it only waits for the host calls in flight. An event's own log lines and other work before or after its host call can still run against a handler that shutdown has freed, or against a host that believes it may free its log handler. The wanted outcome is that shutdown waits for every kit event already under way, including the lines it writes. An event that shutdown is called from inside must be able to finish safely. The log handler is the only host piece that may still be reached afterwards.

Right now the handler's gate covers only the span where `_HostCallback` holds a host call. `_Retire` drops the bindings and waits for the host calls under way, except this thread's own. It then frees the handler unless `kitMayCallIn` is set or this thread is inside one of the handler's host calls. An event body does more than its host call, though. It runs `blog` before and after, calls `bindings.Mark`, and takes the engine link. So a shutdown made elsewhere can return while an event is still logging. A shutdown made from a log line a TRTC room event writes can also free the handler while that event still has lines left to run in it.

My fix is to have every kit event open with one pass on the same `HostGate` for its whole body. I'll add a protected `_EventPass()` that returns a `HostGate::Pass(gate)`, and each event will start with `const auto event = _EventPass();` before its first line. Reusing the existing gate is better than adding a second counter, because `_Retire` already knows how to wait on the gate and to skip this thread's own pass. With the pass in place, a shutdown made inside an event keeps the handler alive, inert, until the event ends. The event's later host calls meet the closed gate, and a shutdown made elsewhere waits for the event to finish. The vendor render callback stays outside this, since it has its own accept-or-drop path. This probably relies on the gate's passes nesting on one thread; that needs a look.

Other things have to change too. Every event in the TRTC and Agora handlers gets the pass. The `_Retire` comment and the public shutdown documentation need to say that events are waited for whole, and that the log handler may still be called by the rest of the event the shutdown was made from. Tests should pin three things. A shutdown from another thread must block until an event's trailing log line is written. A shutdown from inside a TRTC room event must not free the handler before the event returns. And host calls made after that shutdown must be refused.